When the user asks for a hint during a review, the game reports that as a miss, and today that miss is counted as a rated game against the puzzle, so it moves the player's rating. A hint should still fail the day's review. It should not be scored as a game, because the user never played the puzzle.

In attemptJudged, a click counts as deciding when it has a puzzleKey and is either a miss or ends the line. Only then is m_puzzleRatings asked for the puzzle's rating, and that rating is what turns the review into a rated game. A hint reaches this code as an attempt with hit false and a nonzero hintLevel. It therefore counts as deciding, asks for the rating, and enters the rating history as a lost game. I will add the condition that hintLevel is zero to the deciding test. The rating is then never fetched for a hint, and the review is still written with pass 0, since that part does not depend on the rating.

The line's end that follows on the same day should decide nothing more, because the day's review is already failed. The test helper click needs a hintLevel parameter. The test should pin down four things: the number of rating lookups stays the same across the hint, the hinted day's review row has pass 0, there is only one row for that day, and the rating history still has two points.